While a turn runs in the terminal, a started step only shows in the live status line at the bottom. When the next step starts, the earlier one is overwritten and leaves no trace in the scrollback, so afterwards nobody can see what the agent worked through. Each started step should leave its own line in the scrollback, marked with a bullet, during the turn and after it. The live status should keep naming the current step, and step progress should update only that status line.

Today a `step_started` during a turn only changes the live status. The renderer clears the line with `\r\x1b[2K` and redraws the status with the step title, with no newline, so the next message paints over it. After the turn has ended (or been terminated) there is no status, and a late step comes out as a plain line. The same event leaves a trace in one case and not in the other, and the steps that matter most, the ones during a live turn, are the ones that get lost. The renderer's header now says activity lines, steps included, go into the scrollback once while the live area is redrawn below them. The terminal profile should follow that.

So in the terminal profile a step start should first clear the live area and print `· <title>` with a newline, then redraw the status under it, still naming the step. I'll keep `step_progress` out of the scrollback. Progress can arrive often, and a line per update would flood the history. It should only redraw the status, appending its content to the step's name, as in "Reading the docs page 2", with no newline. After an `ask_message` the turn goes on. There a late step still prints its line, and the status, with its "Ctrl+C to interrupt" hint, comes back below it. After `complete` or `terminated` the late step prints its line but no status.

The tests should pin down a few things. A step start's output begins with the clear sequence followed by the bullet line. The status after it contains the title followed by two spaces and an opening parenthesis, probably the elapsed time. Progress output is a single redrawn line with the combined text. Across the turn-ending messages, the status hint reappears exactly when the ending message was a question.